The model-editing rules file has some loose ends. ensure_section binds a value it never uses, and the file uses std::string without including its header. merge_events also hand-rolls an entry-by-entry merge. The Events merge should keep its current behaviour, now stated in a comment, and the code should build cleanly and be easier to keep consistent.

ensure_section unpacks the result of model.emplace into it and inserted but only ever uses the iterator. That unused binding is likely to draw a compiler warning, so I take the iterator straight from .first instead. The file builds std::string from a string_view there, and it does not include string itself. I add that include rather than rely on it arriving through another header.

merge_events runs its own loop today. For each name in the parameter's Events, it overlays the existing entry with overlay_object, which leaves non-object entries on either side alone, or else inserts the value when the entry is missing. I replace that loop with a call to overlay_entries(*target, *source, true). The guard stays the same: target non-null and both sides objects. Before I rely on it, I still need to check that overlay_entries with that flag really overlays present entries via the object overlay and inserts absent ones. If it does anything else, Events behaviour shifts. I move the rule about non-object entries into a comment on the function. A test should pin down three things: a missing event is added, an existing object event is merged key by key, and a non-object entry on either side is left as the model has it.